The headless recorder's help says nothing about what happens when the log folder's disk runs low. Automatic logging now keeps a fixed amount of room free: pages are held back below that level while recording goes on, and page writing picks up again once more room is free. A user running kestrane-record day and night under systemd needs the help to say this, with the actual numbers, and to list the new held-back and written-again events among the output events. The help text must stay correct if those thresholds are ever tuned.

Today the entry point prints the static kHelp string with fputs. The "Log files" section describes page size and numbering but not the free-space floor, and the "Output" paragraph lists the events without pages held back or written again. The page writer now has kAutoLogFreeSpaceFloor (64 MiB) and kAutoLogResumeMargin (16 MiB) in the log-file header, and the recorder's watchPages reports when holding starts and ends. The help should describe that behaviour with the numbers.

I won't hard-code "64" and "80" into the raw string, because then the help goes wrong as soon as someone changes a constant. Instead I put {floor} and {resume} placeholders in kHelp and write a small helpText() that copies the string and replaces each placeholder with the value shifted right by 20, which gives whole MiB. Resume is the floor plus the margin, because pages are written again only once both are free. This needs traffic/log_file.h plus <cstring> for strlen and <utility> for std::pair. With both constants as whole MiB the integer shift is exact. If someone later sets a non-whole value it would round down silently. That is acceptable for help text, but worth knowing. text.find must find each placeholder. Each appears exactly once, so replace on the single match is enough. A missing placeholder would give npos and throw, so the placeholder names and the string must stay in step.

While I'm in the Output paragraph, I also note that without a terminal the end event comes with the last status line. The -h path then prints helpText() instead of kHelp. A test could run --help and check that it shows "64 MiB" and "80 MiB" and that no literal "{floor}" is left.